Some files we copy must be readable only by their owner, but today a copy ends up with whatever permissions the umask, the source, or the file it replaces would give it. Under a umask of 022 that can mean 0644. We need a way to copy a file so the result is always 0600, whether the target is new or replaced, and with the same whole-or-nothing replacement that copies already have.

CopyFileReplacing reads the source and writes it through a QSaveFile, committing only when every byte is in. A failed copy therefore leaves the old target as it was. What it does not do is pin the mode, so the result follows the umask and whatever else Qt applies. Running chmod on the target after commit would leave a window in which the data sits readable by others. The better place is the QSaveFile temporary: I can call setPermissions(ReadOwner | WriteOwner) right after open() and before any write. The rename keeps that mode, so no moment exists when the content is wider than 0600.

To avoid duplicating the loop, I am moving the body into an internal copyFile with an ownerOnly flag. CopyFileReplacing passes false and CopyOwnerOnlyFile passes true. A setPermissions failure uses the same "Cannot write" message as an open failure. The header needs the new declaration. The test sets umask 022, makes the source world-readable, pre-chmods an existing target to 0644, and then checks that both a fresh and a replaced target end up at 0600 with the right content.